The time-zone test for the system settings form runs once per data row, and each row fills the whole form and feeds two zones just to reach one. That is three form setups to check that a zone reported by the unit replaces one of the other kind, either a table entry or the zone's own text. I want the same behaviour covered in one pass: a sequence of reported zones, each shown correctly, and the last one coming back unchanged on apply. The test should stay clear and cost less to run.

At the moment formZone is data-driven through formZone_data, with three rows: 240 shown as "UTC+4 Самара", 60 as "+1" and -90 as "-1:30". Each row works out whether its zone is a table entry (between 120 and 720 and a whole number of hours). It first shows a zone of the other kind, 60 or 180, then the zone under test. It checks the combo text, presses apply and compares time_zone with the zone. So each row builds a BlockSysSettingsForm, fills it and checks a single switch between kinds.

One form can walk the switches itself. If I show 60, then 240, then -90, each step after the first replaces a zone of the other kind: text is replaced by a table entry, then the table entry by text. After each ShowTimeParams I collect currentText of TimeZoneCombo and compare the whole list with "+1", "UTC+4 Самара" and "-1:30" at once, so a wrong step shows up in context. This also removes the inTable arithmetic from the test. I drop formZone_data and its declaration in the slot list.

The trade-off is on apply. Only the last zone, -90, goes through sApplyBtnPressed, so the test checks that eOK fires once, that time_zone comes back as -90 and that date_time stays at 86400. The round trip of a table entry on apply is no longer checked here. The "+1" case is now the first zone shown, so it no longer replaces a table entry. The table-to-text replacement is still covered by -90 after 240. The comment above the test should state both points: a reported zone replaces one of the other kind, and an unchanged apply returns it.